When a picture is placed into an Image block, the program may convert, shrink or rotate it. A new setting, "Keep my pictures exactly as they are", leaves it untouched. Either way, the Image panel never tells the user what happened to their file: its size before and after, whether it was turned upright, or what visitors will download. The panel should show a short line under the picture saying this. The line should appear only while the block's file name box names that picture, and it should stay on its one line even for long file names, with the full text available on hover.

Today the Image panel in BlockPanels binds the file name, width, height and alignment fields, and nothing more. When the main window's spdImgFileClick places a picture, it gets back a PickedImage with a file name and dimensions and writes them into the boxes. Whatever the placing step reports about its work has nowhere to go. The panel's form probably already has a label, lblImgNote, under the picture, but nothing sets its text, so I plan to give BlockPanels a public ShowPictureNote(fileName, note) that the main window calls just before it fills the file name box.

The note belongs to one picture, not to the panel. The panel is shared by every Image block, so switching to another block, or typing a different name, must hide the note. Rather than track block selection, I keep the last file name and note in members and listen to txtImgFileName's textChanged. Selecting a block refills the box, the signal fires, and the note is shown only when FromDisplayText of the box equals the stored file name. Going back to the first block restores it for free. This also explains the order in spdImgFileClick: the note is recorded before the box text changes, so the change itself reveals it.

The label is a single line in a narrow panel, so I set its font to a small fixed pixel size and fit the text by hand instead of letting it wrap. If the whole note fits, it shows as is. The note reads "name: details", so when it does not fit I shorten the name in the middle and keep the details whole. If the room left for the name is not wider than roughly six letters plus an ellipsis, I drop the name entirely, since the box above already names the picture, and elide the details on the right. A note with no colon is simply elided at the right. The tooltip and accessible name always carry the full text.

Tests should cover several cases. The note must be empty while the box names another file, appear once the box matches, vanish on another block and return on the first. A long note must fit the label's width, still end with the full list of what was done, and show whole in its tooltip. At the window level, placing a .bmp should give a note starting with its name and containing " -> ", and with the keep setting on, the note should say what visitors download.